A panel can report the wrong window kind. Its kind is a value stored separately from the window, set only when the panel enters the MDI area or becomes a window. It starts out as MDI child even before either happens. The panel should always report its kind (MDI child, stay-on-top or normal) from its real current state, so callers can trust it.

Right now TfrmPanel keeps a kind_ member that defaults to MdiChild. ShowInMdiArea overwrites it with MdiChild, and BecomeWindow overwrites it with StayOnTop or Normal depending on stayOnTop. WindowKind just returns that stored value. The trouble is that the value duplicates state the widget already has. Any path that reparents the panel, changes its window flags, or drops the subwindow without going through those two functions leaves kind_ stale. A panel that has never been placed also claims to be an MDI child. I could add more assignments at each such path, but that only moves the risk around.

Instead I'll drop kind_ and work out the kind on demand. If sub_ is set, the panel is an MDI child. Otherwise I test windowFlags() for Qt::WindowStaysOnTopHint, which BecomeWindow already sets when stayOnTop is true. One edge case is sub_: it is a QPointer, so it probably goes null once the subwindow is destroyed. A panel still parented there would then report as not an MDI child. I still need to check whether any caller relies on the old default before placement. A test should pin the kind after ShowInMdiArea and after BecomeWindow with each stayOnTop value.